An upgrade should not go on installing the new version when removing the old one has failed. That check needs a custom action that logs a message, shows it as an error and fails the install. Today that log, show and fail step is private to the RunAndLog action, and each file wraps MSI record handles and reads properties by hand. The new check should reuse these pieces instead of copying them.

The message file wraps the record it builds in a private Record class that creates and closes an MSIHANDLE. The RunAndLog action has its own Fail helper, which logs the text, shows it as an error and returns ERROR_INSTALL_FAILURE. It also has its own retry around MsiGetPropertyW for CustomActionData. A new immediate action, CheckOldVersionRemoved, placed right after RemoveExistingProducts, needs the same failure path and probably the same property read and handle cleanup. Copying them a third time would be wrong.

So I move Fail into the messages unit as FailInstall, declared in the header with a comment, and have RunAndLog call it. In Send I replace Record with a shared MsiHandle from msi_handle.h, which takes ownership of whatever MsiCreateRecord returns. The early return on a null handle stays. The property read moves out to InstallProperty. It must still return an empty string on failure, because RunAndLog relies on that to report a missing command line. The table tests should pin down where the new action sits in the sequence and that its type is 1. The end-to-end tests should check that the old version's files are still present after an upgrade that fails.